The Postgres test server that the engine tests start trusts every connection, so nothing can exercise what happens when a server demands a password. We need a way to check that a refused login surfaces as an authentication failure, that a password typed at the prompt opens the catalogue without being written into the stored connection string, and that libpq's own sources such as PGPASSWORD also work. The test server should therefore offer one user who must log in with a password.

Today start() runs initdb, picks a free port, launches postgres and polls PQping for up to 600 rounds until the server answers. initdb's default pg_hba.conf trusts everyone, so no connection is ever challenged. I'll read the generated data/pg_hba.conf and write it back with a single scram-sha-256 rule for kPasswordUser from 127.0.0.1/32 placed in front of the existing contents. pg_hba matching is first-match, so that rule wins for anna and everyone else, including the superuser that the ping and Admin use, still falls through to the original trust lines. Rewriting the file in place beats a separate hba file passed on the command line, because it keeps initdb's defaults intact. Failure to open the file for reading or for rewriting goes into *why like the other setup errors.

The role has to exist before any test uses it, and the earliest point is right after the first successful ping. There I'll run Admin on the postgres database to create anna as a LOGIN SUPERUSER with kPassword. If that fails, start() should stop the server and report why instead of returning true, so no half-ready server is left running. The name and password live as constants in the header so tests can use them. The test should check that connecting as anna without a password fails with kDbAuthFailed, that a password from the prompt opens the catalogue while ConnStr never contains it, and that PGPASSWORD alone also lets the connection open.